The PDF benchmark tells us what a formatter call costs in time and memory, but not what protecting a PDF with a password now costs, since that encryption runs inside our own process rather than in the formatter. Before we decide whether it may run on the main path of every protected run, I want the benchmark to report how long encrypting a realistic document takes, on the same 200-certificate PDF it already renders, with the AES-256 revision 6 output size and the time measured against the formatter call, so the overhead is visible in one number.

Right now the benchmark renders a document of 200 certificates with oneCall into doc200.pdf and prints seconds(t) directly in the printf, together with the peak memory of the Java VM. Then it compares the old and new style sheet and the size of the formatting objects, and finally runs the whole PDF run with one job and the default number of jobs. Nothing measures the encryption step, which now happens in our process on the bytes the formatter produced.

The natural input is that same doc200.pdf. It is already on disk in the work directory, it is a real formatter output of a known size, and comparing against the very call that made it gives a ratio free of any guesswork about document size. So I keep the formatter time in a local call200 instead of reading seconds(t) inside the printf. I need that because t is restarted before the encryption timing, and reading it afterwards would give the wrong value. Then I read the file whole, restart t, call protectedPdf from report/PdfProtection.h with a fixed password and the file's name, and print the seconds, the encrypted size and encryptSeconds / call200. The existing numbered comments shift, so the whole-run comparison becomes step 6, and the header comment at the top of the file gets a clause saying what the encryption adds.

Edge cases: if doc200.pdf cannot be opened, the benchmark stops with exit code 2 rather than timing the encryption of empty input and printing a meaningless ratio. The size is printed in decimal megabytes (divided by 1e6), while the job reckoning uses 1024-based megabytes. That mismatch is acceptable for a rough figure but worth knowing when the lines are read side by side. I measure only the encryption call, not the file read, so disk speed does not enter the ratio. call200 is a real rendering time and should never be zero, so the division is fine.

This is a benchmark, not a test, so nothing asserts on it. The headless test already checks that protected output requires a password. What I want from the run is that the new line appears between the style-sheet comparison and the whole-run figures, and that the ratio is small enough to leave encryption in line.